The lost-line screen tests are flaky on a loaded machine. The program's tries time out against wall-clock time, so when the simulator is slow to answer because the machine is busy, a try can end as "no answer" even though the simulated receiver would have replied. This happens both on the first simulator and on the one started again on the same link after the line is lost. The timeouts in these tests should measure only what the simulated receivers do, not how late the simulator gets to run. Otherwise the tests fail at random under load and cannot be trusted.

Today the Screen fixture holds a QTemporaryDir, a sim::Simulator started on COM2, and the form. It resets module1 and reads preferences before building the form. The restart helper takes a unique_ptr that the caller owns plus the directory, builds a fresh simulator of the given addresses with pacing off, starts it on COM2, and hands it back. Nothing ties the program's retry timing to whether the simulator is keeping up. Each try waits on the real clock, so a stalled simulator thread looks like a receiver that has gone quiet.

Other test files are moving to a shared helper in tests/legacy/simclock.h. Its LinePacedBySimulator wraps a simulator. It is put on the line with pace() after ResetModule1, so that it applies to the MSComm1 made afresh there, and it carries a write observer through onWrite. I want the same thing here. Screen gets a paced member built on `sim` and declared after it, so it is constructed after the simulator and destroyed before it. The constructor calls paced.pace() right after ResetModule1(), before ReadPreferences and ProbePorts, so that the probing and the form see the paced line.

The restart path is the awkward part. When a test stops `sim` and starts a new simulator on the same link, the clock has to follow the new one. If it doesn't, the tries after reconnect would pace against a simulator that is gone. So restart should take the Screen, keep the new simulator in a member, `again`, and call paced.follow on it. Keeping the simulator on the Screen, not in a caller-local unique_ptr, makes its lifetime match the pacer that now refers to it. If the caller held it, it could be destroyed while paced still pointed at it. I declare `again` before `paced` so it also outlives the pacer. I could instead build a second pacer per restart, but follow keeps one object bound to module1's line and avoids juggling write observers.

There is one edge case. The first test restarts twice: it stops `line` and restarts again. Assigning into `again` destroys the earlier simulator before follow is called on the new one, so paced briefly refers to a dead object. Nothing should touch the line between the move and follow, but I still need to check that follow doesn't dereference the old simulator. Callers switch to a raw pointer or reference that they reassign on each restart. The test that restarts only once can discard the return value.

The tests themselves should keep pinning the same things as before. framesHeard on the restarted simulator must still show exactly the frames expected, such as the three connect attempts followed by M, A and B for receiver 3. The message count after clicking an offline name must still match. Pacing must make these exact counts robust under load without adding or dropping any tries.